When I open an .xls workbook, change a sheet's protection through the worksheet's protection object, and save it again, the change is lost. A sheet that was protected stays protected with its old password, and a sheet that was read unprotected is not protected when I turn protection on. Page breaks also come out wrong: a position, first or last column, or first or last row set beyond what the format holds, or below zero, wraps around when written. Saved files should keep the protection the model holds now and clamp break limits to the format's range.

In WriteSheetRecord, any record the reader kept verbatim goes straight to WriteStored. That includes a sheet's PROTECT (0x0012) and PASSWORD (0x0013) records, so for a read sheet FSheet->SheetProtection is never consulted. A later change to Sheet or Password through the new protection view never reaches the file. The non-verbatim 0x0012 case is an empty break, so a sheet read without protection gets no protection block even when the model now says it is protected.

I don't want to drop verbatim writing for these records, because an unchanged sheet should round-trip byte for byte. So before the verbatim path, when FSheet is set and the verbatim record is 0x0012 or 0x0013 with a two-byte body, I decode its little-endian word and compare it with the model. PROTECT is compared as a boolean against p.Sheet, and PASSWORD is compared against p.Password. Only when they differ do I write a fresh word from the model with WriteWord and return. Otherwise the record falls through to WriteStored as before. A record of any other length is left alone, since I can't be sure what it is.

For the placeholder 0x0012, I scan the list for a verbatim 0x0012. If none was read and SheetProtection.Sheet is set, I call WriteSheetPassword there. That marks the place where an unprotected read sheet gets its block. The scan is linear over the list for one record, which is fine. I still need to check how this interacts with the separate 0x0013 placeholder, which already calls WriteSheetPassword, so the block isn't written twice for one sheet. There is also a gap: turning protection off for a sheet read with a block only rewrites PROTECT to 0 and leaves PASSWORD as it was.

For page breaks, the lambda in WritePageBreaks casts Id, Min and Max straight to uint16_t. Values the API now accepts, such as negatives or limits from a larger format, wrap. Horizontal breaks (0x001B) sit at a row and span columns, and vertical ones the reverse. So I clamp Id to 0..kMaxRow for 0x001B and 0..kMaxCol otherwise, and clamp Min and Max to the opposite axis's last index. This needs std::clamp, so the algorithm header should be included if it isn't already.

Tests should cover these cases. A protected sheet saved unchanged keeps its records. Changing its password, or unprotecting it, writes the new values. Protecting a sheet read without a block produces one that both our reader and an independent one find. A break with Max past the last column, or a negative Min, comes back at the format's limit rather than a wrapped value.